The score-list writer buffers its output by hand. It turns stdio buffering off, then copies every piece into its own 64 KiB block and writes the block when it fills and once more before closing. This duplicates what the C library already does and adds a separate final write that is easy to forget. I want the writer simplified so that each piece is handed straight to the file. Memory use must stay fixed however long the list is, long lists must still make few system calls, and a list cut short by a full disk or a size limit must still be reported and removed.

Today `writescorelist` opens the list with "wbx" and sets the stream to `_IONBF`. `writepiece` then copies each piece into `fileblock` and advances `ListFile::gathered`. Each time the block fills, it calls `writeblock`, which issues one `fwrite` of the whole block and records `failed` and the first `errno` if the write comes up short. `finishlist` has to call `writeblock` once before `fclose` to push out the partial tail. So the file reimplements a fully buffered stream on top of an unbuffered one: a memcpy loop, a byte counter and an extra flush step, all doing what `setvbuf` with `_IOFBF` already offers.

My approach is to keep the 64 KiB static array but give it to stdio as the stream's buffer with `_IOFBF` and its size. `writepiece` then shrinks to a single `fwrite` per piece that still checks the returned count. `gathered` leaves `ListFile`, the explicit flush in `finishlist` goes away, and the initializer loses a field. I am not picking a fresh heap buffer or relying on the library's default size. The static array keeps memory fixed and keeps the large block that spares system calls. Because only one list file is open at a time, sharing one array is fine. `setvbuf` is called right after a successful `fopen`, before any output, which is the only point where it is valid. The array is static, so it outlives the stream.

The error paths need care. With buffering, a short `fwrite` now happens when the library's internal flush fails, not when my own block write fails. Data still held in the buffer when the disk fills is only found out at `fclose`. `finishlist` already treats a non-zero `fclose` as a failure when no earlier write failed, and it keeps the first error number. So a list cut short at close is still reported and removed. The rule that nothing is written after the first failure stays in place through the early return. `errno` after a failed `fwrite` or `fclose` should still carry the cause for the report.

Beyond this file, `std::memcpy` is probably no longer used here, so the `<cstring>` include deserves a check. The comment beside the `setvbuf` call also needs a look, because it still talks about blocks. I should also check whether anything else builds a `ListFile` with the old four-field layout. The header comment should say that each piece is written directly.

A test should write a list much longer than 65536 bytes and compare it byte for byte with the expected text, including the tail that is only flushed at close. It should also force a failure, such as a file-size limit small enough that the break lands either mid-list or only at the final flush. In both cases the writer must report the failure with the right error and the file must not remain. An existing file must still be refused by the exclusive open.